When the PDF can't be generated after stamping, the failure message always says "No se generó el PDF de la factura …", even when the run issued a payment receipt or a credit note. The message should name the actual document ("del recibo de pago", "de la nota de crédito"), matching how the rest of the run's text already names it. That way users aren't misled about what failed.

Today `Documento` sits in the anonymous namespace and returns a small `Nombrado` with only `nombre` ("La factura", "El recibo de pago", "La nota de crédito") and the agreement ending `o`. It chooses among these by `s.constantes.TipoComprobante`. The PDF failure branch in `GuardarYEmitir` doesn't use it at all. It hard-codes "de la factura", so a Pago or Egreso run reports the wrong document. I can't just splice `nombre` into the sentence: after "No se generó el PDF" Spanish needs the contracted or prefixed form ("del recibo de pago", "de la nota de crédito", "de la factura"). Lower-casing `nombre` and prefixing "de" would give "de el recibo", which is wrong.

So I'll add a third field, `de`, holding that form, and fill it alongside `nombre` in each branch. The fallback for anything other than Pago or Egreso stays "La factura" / "de la factura". I'm also moving `Nombrado` and `Documento` out of the anonymous namespace and declaring them in the header. That lets other places that phrase messages about the run's document reuse the same wording instead of hard-coding "factura"; they probably still need a look. The folio and `e.what()` stay in the message as before. Tests should pin the exact failure text for a PDF error under each of the three `TipoComprobante` values, including the default.